The tests' waits give up after a fixed span of wall-clock time. On a busy, slow machine they fail even though the station, mail server and tools are still working properly. A wait should stop only once the test's processes have sat idle for the limit. The comments on each wait should also say this.

Today the helpers in this header, ReadShownChildren with its 10000 ms default and WaitForChildren with its 5000 ms default, are documented as giving up when timeoutMs of wall-clock time has passed. That matches how the other waits behave: WaitForPrompt, WaitForMessages, WaitRunning, the XDesktop polling loop, and the Reached and WaitUntil helpers all count elapsed time with QElapsedTimer or QDeadlineTimer. A loaded machine can stretch real work past those bounds, so a fault-free test fails. The other files now switch these waits over to a shared PatientWait helper, where the limit counts only the time the test's processes rested.

The alternative would be to keep the elapsed-time timers and just raise every limit. That stays fragile, and it makes real hangs take longer to end the test. Counting rest time keeps each limit short for true stalls while allowing for a slow machine. For this header I only need to update the comments on ReadShownChildren and WaitForChildren so they describe the rest-based limit. Their bodies probably also need to go through the PatientWait helper, and that still needs a look. A test should check two things: a busy but progressing process never times out, and an idle one still stops at the limit.